The program is gaining a web remote-control page, and its server library is built next to the audio decoder library. The test program only tells the decoder where its library lives, so tests that start the web page cannot find the server library. The tests need to load it.

The test main forces the offscreen platform when needed and builds the QApplication. It then calls SetDecoderLibraryDir with TPM_DECODER_LIBRARY_DIR, so the decoder loads its plugin from the build tree and not from an installed location. The web server behind remote control is a separately loaded library, and the build places it in that same directory. TWebServer therefore needs its own path before any test brings the page up. The settings dialog test, for example, saves remote settings and expects the page to be started with the new settings.

A separate build macro for the server library would also work, but it would duplicate a path the build already supplies. So I reuse TPM_DECODER_LIBRARY_DIR and note in a comment why a decoder path serves the server. The call belongs next to the decoder's, before any test runs. Whether the application's own startup sets the server's library directory still needs a look. The existing settings test should pin this down: the page starts after saving without a load failure.